The annex commands (anexa7, anexa9, anexa9-noi) locate their model spreadsheet in the data folder through a separately kept file name for each annex. That name can drift from the model table. The file name should come from the model table, with the built-in copy written to the data folder when missing.

Today runAnnex calls a local helper, dataModel, with the data folder, a hard-coded file-name constant (kAnnex7Model "Anexa7.xls" or kAnnex9Model "Anexa9.xls") and the built-in model name. The file name is therefore recorded twice, once in these constants and once in the model table. Nothing keeps the two in step. Rather than keep that helper local to this command, I am adding reports::dataFolderModel(dataDir, builtin), which takes only the built-in name. It looks the entry up with findModel, joins dataDir with the entry's file, and calls SaveModel when that file does not exist. Both annex paths then use it, and the two constants go away.

One edge case: an unknown built-in name returns an empty path. Callers pass "ANEXA7" or "ANEXA9", which are probably in the table. The local dataModel helper probably becomes unused, so I need to check for other callers before removing it. A test should show that a missing Anexa7.xls gets written into the data folder, and that an existing one is left untouched.